The statistics box in generated charts builds its fill brush from a box-style helper that lives among the ancestor-text code and is going away. Its brush should come from the shared placement helper, so all generated charts fill their boxes the same way.

Right now MakeStatistics fills its rectangle with a TBrushSpec built in place from BoxBrushCode(request.Options.BoxStyle) paired with request.Options.BoxColor. BoxBrushCode is declared in the ancestor-texts header and maps styles 1 to 8 to brush codes (six hatches, then clear and solid), with anything else solid. That helper is being removed there, and the texts and wheel code now ask for the whole brush from BoxBrush(style, colour) in the tree-placement header. So this file has to include that header and call BoxBrush instead, or it no longer compiles.

I could keep a local copy of the mapping, but then the statistics box might drift from the tree and wheel boxes, so I would rather use the one shared helper. The FillColour and Pen settings stay as they are. A test should check the statistics box brush against the tree box brush for each BoxStyle, including values outside 1 to 8, assuming BoxBrush keeps the solid fallback. That still needs a look.